Windows created on the main thread before the QCoreApplication exists never get their message queue pumped by Qt's event loop. The main thread's queue is bound only when a window is allocated after the application object exists. Messages posted to those early windows should be delivered once the event loop runs, with no manual call needed.

Right now BindMessageQueueToEventLoop adds a socket notifier on the calling thread's queue so Qt's dispatcher pumps it. The main thread gets this automatically only at window allocation, and only when a QCoreApplication is already present. If an application creates windows first and the application object later, nothing binds the queue. Their messages then wait until someone calls the bind function by hand or runs the queue's own loop.

I'll register a Q_COREAPP_STARTUP_FUNCTION that runs once the application object is constructed. It binds only if we're on the main thread and TThreadMessageQueue::CurrentIfAny reports an existing queue. A thread with no windows yet keeps the lazy path at allocation. I prefer this to polling or to asking callers to order their setup. I still need to check that binding an already-bound queue is harmless, since allocation after startup may bind again.

The header comment needs to describe both automatic cases. A test should create a window, then construct the application, post a message, and confirm the Qt event loop delivers it.